Polling currently treats every event it receives as a new order to import. A poll can return any event type, though, such as a cancellation of an order already stored. Only creation events should start an import. Other events should be answered against the order as it is stored: a cancellation closes it, and the rest are just acknowledged. Without this, orders get re-imported or are never closed.

Right now ThreadListarPedidosODFinish sorts the events by CriadoEm and runs every one through the TOrderWriter import path. The type is used only when it comes to acknowledging. A CANCELLED or status event therefore lands as if it were a fresh order. I'll add a static predicate that counts an empty type, CREATED or AUTOATENDIMENTO as a creation. The empty case covers polls that ask only for creations, and the self-service poll brings only its own type. Anything else goes to a handler that takes the connection, the marketplace, the event id, the order code and the type, and then moves on to the next event. I'm choosing this over teaching the writer about event types because the writer's lock and archive look-up exist for inserting rows.

The handler looks the order up in both ifoodmovimento and the archive, ifoodmovimentoam. An unknown order is logged and acknowledged only; its own creation event will still bring it later. A cancellation of a live order sets STATUS 'R', but only while the status is not already 'R' or 'F'. It moves ETAPA from Placeholder or JsonGravado to Importado with a message, so an order not yet imported is not fetched any more. I'll also build the writer once per event instead of once per poll. On a TDatabaseError I'll reset the connection so the next event starts on one that answers. Tests should pin down the predicate, that an unknown order gets an acknowledgement only, that an archived order is not updated, and that an already finished order keeps its status.